The test driver's file-chooser helper types the path and presses Enter, then at once reports success. The chooser may not have handed the path to the program yet, so the next test step races it, for example by reading a file that is not yet saved. The helper should return only once the program has the path, or once a box asks whether to create or replace the file. If neither happens, it should fail with a clear message.

Right now AnswerFileChooser waits for the chooser's name field to take the keyboard. It types the path, checks the field shows exactly that path and that focus was never lost, then sends Return and returns true. Nothing confirms the chooser accepted the path. A test that follows on is racing the UI thread. I want a real "done" signal. The testing layer keeps a log of file dialog answers through screen::FileDialogLog. So before typing anything, I take its size on the UI thread via OnUi, because the chooser is open and its answer can't be there yet. After Return, I WaitFor the log to grow past that count. A chooser can also stop to ask about creating or replacing the file, so I also accept an active Qt modal whose kind is "message box".

I considered waiting for the chooser to close instead, but closing doesn't prove the program got the path. Once the log grows, whatever the program does with the path without a window of its own is probably finished as well, since the UI thread runs nothing else in between. The timeout is 15000. On failure I report the path and DescribeModal and return false. The header comment must describe the new contract. A test should pin down that a save is readable right after the call, and that a replace prompt still counts as success.